The workbench window puts its inputs and its answers in one scrolling area. When the inputs are taller than the window, scrolling down to reach the last inputs also scrolls the results away, so I can no longer see what my change did. In a narrow window the two columns get squeezed instead of stacking.

Error messages are drawn in a fixed dark red. On a dark or mid-grey desktop palette they, and some placeholder text, are hard to read. The results box also shows as an empty frame when there is nothing to put in it.

What I want:
- The answers stay in view while the inputs scroll, side by side in a wide window and below the inputs in a narrow one.
- Every text reads clearly in light and dark palettes, including when the palette changes while the window is open.
- The drive's picture is described to assistive technology.

Today the constructor of WorkbenchWindow builds a single widget holding a QHBoxLayout, with the inputs at stretch 3 and the results at stretch 2, both aligned to the top. It wraps that widget in one QScrollArea inside an outer QVBoxLayout. So there is only one vertical scroll bar. Once the input column is taller than the window, bringing its bottom into view carries the results off the top. The layout is always horizontal, so a narrow window just compresses both columns. The outer layout uses SetNoConstraint so the window doesn't push a minimum size to the desktop every time a row appears or disappears. I need to keep that.

The fix is to give each column its own scroll area: the inputs in one, and the diagram plus results in the other. The second one only scrolls when it is itself taller than the window. I could keep a single scroll area and pin the results with some overlay, but two scroll areas inside a QBoxLayout is simpler.

A QBoxLayout also lets me flip direction on resize. It stays LeftToRight while the window is wide enough, and becomes TopToBottom below a width measured in average characters, so the threshold follows the font instead of a pixel count. I'll use about 100 characters, roughly where both columns still show their longest captions and numbers. That means overriding resizeEvent. The inputs column also needs a trailing stretch so its sections stay at the top once it is no longer aligned by the old layout.

The colour problem comes from errorLabel's stylesheet, "color: #b00020". That red is fine on Fusion's light window but sinks into a dark one. A fixed colour can't be right for every palette. A mid-grey window is the clearest example, where neither a light nor a dark fixed choice is obviously legible.

Instead, colours should be derived from the palette and checked against a contrast ratio of 4.5:1. A small look module can hold a contrast function and a routine that recolours the window legibly. It needs to run at construction and again from changeEvent when the palette changes, since a desktop can switch themes while the window is open.

The same routine has to fix placeholder text. A dark desktop may leave PlaceholderText as a half-transparent black, which disappears on a dark Base. The new diagram has to follow the palette as well. For assistive technology, the diagram should report itself as a Graphic, with a name that ends with the current answers, for example the Step/mm value. errorLabel moves out of the results header into the look module, and the results box hides itself when it has no result, no firmware lines and no error.

Tests to add or extend:
- In everyChangeOfTextAnswers, the diagram's accessible role and the end of its name.
- In the unusable-input test, the results box is visible exactly when a Step/mm value exists.
- A scrolling test with two sizes: 1000×500 expects the answers to the right of the inputs, and 460×700 expects them below. Each loads a long state, checks that the inputs can scroll, scrolls them to the end, and checks that the schema and results still have a visible region.
- A palette test with three rows: Fusion's light, a dark palette with the half-black placeholder, and that dark palette with a #767676 window and black text. Each applies the palette after opening the window, then checks the error label's colour against Window, and the pixels of the grabbed diagram against Window. It also checks the "banco-passi" field, where the placeholder shows, against Base, all at 4.5 or more, plus a sanity check that black on white gives 21.

Because the test changes the application palette, cleanup must restore the palette it captured at the start, or later tests will run against the wrong one.